Several test files have single-statement `for` loops and `if` bodies that are written without braces, and some of those statements run over more than one line. This breaks the brace-always convention the rest of the code follows. It also makes the bodies easy to misread or to break later, when a second statement gets added under the header. Every such body in the test sources should be wrapped in braces, and behaviour should stay exactly as it is.

The landscape test fixture's `SetUp` loops over three sample XML files and calls `setxml` for each one, with an unbraced body. The `if` that checks whether a child symbol's box falls outside its container's grid has a two-line condition and a two-line `AssertionFailure` stream, and neither is braced. `TheServiceProvidersArePopulatedAndSized` selects three stored objects in a bare loop. In the service and report models the situation is the same: `add` calls and an `itemIds.push_back` sit under braceless range-for headers. All of these work correctly today. The problem is readability, and the risk that someone appends a line that looks like it belongs to the loop or the branch but doesn't. The long `if` is the worst case, because its continuation lines make the extent of the body hard to see.

I'm only adding braces and leaving the logic untouched. I'm not turning the loops into algorithm calls or adding helpers, because that would change the shape of the tests for no gain. In the report model, the trailing "1-4" comment moves to sit after the opening brace so it stays on the loop header line. I still need to sweep the remaining test files for other unbraced bodies; a formatter or linter rule could probably enforce this going forward. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.